Each caller that loads a skin from an unpacked archive repeats the same setup by hand: the benchmark, the fuzzer, and both package and stored-archive paths in the skin manager. One shared entry point for archive loads is wanted, so every caller builds that setup the same way and copies cannot drift apart.

Today the benchmark's LoadSkin, the fuzz target and TsSkinManager each build a TMemIniFile from the reader's OptionsStream, wrap the reader in a TsPackageFiles, fill a TsSkinSource and call LoadSkinModel. The copies already differ. LoadSkinFromPackage allows a null reader and uses std::optional for the files, and it sets SkinFilesPath. The others take the reader by reference and leave the path empty. I am putting this in a free function next to LoadSkinModel, taking a possibly-null reader pointer and a defaulted skin_files_path. That way every existing caller fits, and the non-archive branch that uses source.Stored keeps calling LoadSkinModel directly.

The options object and the files must outlive the LoadSkinModel call. Locals in the helper are fine, because they live until it returns. A null reader has to give no options and no files, as LoadSkinFromPackage does now. Tests should pin that the benchmark and fuzz outputs do not change, and that a null reader still loads defaults.